The command-line test sources are not laid out consistently. Some break expressions early, at what looks like an older, narrower column limit. Others, like the dtd2evt usage tests, use four-space indentation with braces on their own lines. A few have include lists out of alphabetical order. The files should be brought into line with the project's current formatting style, with a single wider line limit throughout, so that running the formatter over them produces no churn. The tests must keep testing exactly what they test today. Only layout should change, never behaviour.

In this file the damage is small. In `Inputs::Files`, the ternary assignment into `files` is split over two lines even though it fits on one at the wider limit. In `ACatalogThatCannotBeReadIsNamed`, the string concatenation passed to `RunCommand` breaks at a point the formatter would no longer choose: the `" "` separator should move up with `Quoted(files / "main.dtd")`, leaving only `Quoted(files / "out.evt")` on the continuation line. The `Commands()` table is the one place where the line limit alone doesn't explain the change. Each `Command` brace initializer packs the name, the member pointer and the input list onto one line and then puts the lambda below. Once a braced list has to break, the formatter wants one element per line. So the name, the `&Inputs::...` pointer, the file-name list and the lambda each go on their own line, aligned inside the brace.

I'm applying the formatter's output rather than hand-tuning because the goal is a reformat that stays stable on later runs. The sibling test files get the same treatment. The dtd2evt tests move from four-space to two-space indentation with attached braces. One-line helpers such as `Dtd2evt`, `RunEvt2dtd` and `HaveProgram` collapse onto a single line. The `<ostream>` include moves into sorted order.

The main risk is an accidental change to string content while rejoining concatenations. Error texts such as the sg2prs temporary-file message and the `": No such file or directory\n"` expectation must stay byte-for-byte identical. That includes the adjacent-literal joins, where a misplaced `+` or a dropped space would alter the expected output. No new test is needed. The existing suite should pass unchanged, and a second formatter run should be a no-op.